The fake browser control's document cannot save itself to a file, so the program's Save Whole Content path has nothing to write to when running against the fake. Tests need the document to write the page's configured save text to the chosen file and record each save, so saving can be checked end to end.

FakeDocument today implements only IHTMLDocument2 and IOleCommandTarget. Anything that asks it for IPersistFile gets E_NOINTERFACE, so the program's save-to-file path probably fails or falls back before any file appears. I'll have FakeDocument also derive from IPersistFile and answer both IID_IPersistFile and IID_IPersist in QueryInterface. Save is the only method with real work. It rejects a null path with E_INVALIDARG and creates the file with CREATE_ALWAYS, returning the Win32 error if that fails. It writes page.saveText, the text the "savetext" channel gives, and pushes the path onto page.saves so a test can see what was asked for. The other methods stay trivial: GetClassID returns CLSID_NULL, IsDirty returns S_FALSE, SaveCompleted returns S_OK, and Load and GetCurFile return E_NOTIMPL.

The declarations go in the header, with Save defined out of line next to QueryInterface. The test should drive the real save dialog, choose a path, then check that the file's bytes equal the save text and that the path was recorded.